Today, when the program gets SIGTERM, SIGINT or SIGHUP (for example from a session logout, a `kill`, or Ctrl+C in a terminal), the default action ends it at once. The main window never closes through its normal exit path, so its close handling is skipped and the process does not finish cleanly. Each of these signals should close the program the same way choosing Exit does, ending normally with exit code 0.

Right now main builds a tw::MainForm, shows it and runs app.exec(). Nothing installs a handler for the stop signals, so the kernel's default action kills the process. QProcess then reports a crash rather than a normal exit, and whatever the form does when it closes never runs. My plan is to put a small helper in windows/StopSignals.h and call tw::CloseOnStopSignals(&form) right after the form is built. The handler itself can't touch Qt objects from signal context, so it probably has to do something minimal and hand the work to the event loop, which then closes the form the way Exit does. That part still needs care in the helper's implementation.

The test starts the built program (TW_PROGRAM) once for each of SIGTERM, SIGINT and SIGHUP. Sending the signal too early would race the handler install and just kill the process. So before sending, it polls /proc/<pid>/status until the SigCgt mask has that signal's bit set, allowing up to 10000 ms. It then sends the signal with ::kill, waits for the process to finish, and requires a NormalExit with exit code 0. Relying on /proc ties the test to Linux, which I accept here.